The C++ sources do not follow one formatting style. Some trivial one-line helpers are spread over several lines and others are not. Some conditions and calls run well past the width the rest of the code keeps to. Operator continuations are indented in different ways from file to file. I want the bench session, the gate state tests, the assignment panel and the fuzzing harness formatted consistently, with no change in behaviour, so that later reviews show only real edits.

In this file the anonymous-namespace helpers `pump` and `savedHalf`, and the `BenchSession` destructor, each take four lines for a single forwarding statement. The `findEntry` condition runs three comparisons together on one long line, and the `links.push_back` call in `BenchSession::load` is also longer than the surrounding code. The other sources have the same mix. The assignment panel aligns `&&` continuations under the expression but breaks its ternary differently. The fuzz harness packs its hostile-text table into a few wide rows. The gate state test has a long `expectedOrder` list and a long `getXmlFromBinary` call.

I want this fixed mechanically with the formatter across all affected files in one pass. Hand-editing only the worst lines would leave the style drifting again. Every edit has to be whitespace and line breaks only. No token may change: the `findEntry` comparisons keep the same order and short-circuiting, and the `push_back` initializer keeps the same three members. I have to watch the string tables closely. The hostile texts, including the empty string, the single space and the raw byte escape, must come out identical, only one per line. The case table in the gate test gets reflowed so that two entries share a line. That is ugly but harmless, because the values and their order stay the same. Still, I should check that each trailing comment still sits beside the case it describes.

Nothing here needs a new test. The existing suites, including the state-order and ten-second takeover cases, should pass unchanged. A formatting check in the build would keep the sources from drifting again, and that still needs a look.